The serial-port page shows a fixed "N/A" in the port list and in the Auto mode's port and baud fields whenever there is no port to list or none to try. It ignores the chosen language. It should read from the language file's CONFIG_SERIAL_PORT section like the other texts, so Chinese users see "無" or "无".

The LanguageRows table binds each language-file key to a member of LanguageTexts or to a form control. CONFIG_SERIAL_PORT already has rows for DetectingFailed, PleaseConnectFirst and PortNotPresent. The core, though, puts a fixed NotAvailableText into ComPortEntries, ComPortText, AutoPortText and AutoBaudText. The form then shows those strings as they are. I want the core to keep its fixed marker, since its logic probably compares against it. So I translate only at the edge. A Shown helper in TForm1 swaps the marker for Texts.NotAvailable when the page is drawn. In cbxComPortChange, a picked or typed entry that equals the translated text is mapped back before it reaches Conn.

Here I add a row after PortNotPresent that sets NotAvailable from CONFIG_SERIAL_PORT/NotAvailable, and LanguageTexts gains the member, defaulting to "N/A". Since rows apply in order, the row-order test must list the new target in that same place. The Qt language test should check the three language strings.